Several source files in the exporter code no longer match the project's formatting style. Long parameter lists are wrapped at odd points, and builder-style call chains put two calls on one line once they wrap. Running the formatter over the tree therefore rewrites these files. That churn leaks into unrelated changes and makes reviews noisier. I want the sources to come out unchanged when the formatter runs, with no change to behaviour. That covers the FBX mesh layer-element code and the other writers and headers that have drifted.

In the FBX mesh code, `layer_element` declares its parameters across two lines. The break comes after `name`, so `name_first` starts the second line. The formatter would keep `name_first` on the first line and move only `mapping` and `reference` down.

The bigger mismatch is in `fbx_mesh_nodes`. The normals, UV and colour layers each build their node with a chain that `layer_element` starts. The continuation line packs `.add_child(...)` and `.add_property('d')` together. The material layer goes further and packs `.add_child("Materials").add_property('i').append(std::int32_t(0))` into one line. Once a chain has to wrap, the configured style puts each call on its own line. So these spots are exactly what the formatter keeps rewriting.

The other files drifted the same way. Examples are trailing comment alignment in the FBX node header, a brace-on-next-line inline function, `requires` clause indentation, and long `if` initialisers in the kelp writer that overrun the column limit.

I could hand-edit only the spots that look wrong. I could also loosen the format configuration until it accepts the current code. Neither appeals to me. Hand edits would miss cases and drift again. Bending the configuration would make the style inconsistent across the project. The cleaner fix is to run the formatter with the existing configuration over every affected file and accept its output as a whole. That includes the layout changes elsewhere, such as the chained `connections()` call in the texture code and the blank line dropped after an include.

This is whitespace and line-break work only. Nothing semantic may change: no chain reordered, no argument altered, no call dropped. In particular, the material layer must still append a single `0` index to the `Materials` property. The normals, UV and colour arrays must still get the same `reserve` calls and the same loops. The `requires` clauses in the shared text header only move their indentation. Their constraints stay the same.

To check the result, I'll confirm that the build and existing tests behave exactly as before. Byte-identical FBX and kelp output for the same inputs would be good evidence that the layout changes touched nothing semantic. A formatter dry run across the tree should then report no differences. That dry run is probably worth keeping as a check so the drift doesn't come back.